The pattern-legend writer and the page export command each decide for themselves how a file type string ("pdf", "svg", "png") picks an output routine. Each also checks the name on its own terms. The file-type choice should have a single meaning in both places, so that a bad type cannot reach a writer and the two paths cannot drift apart.

Today ExportPages takes cl.exportType or the path's suffix and lowercases only the suffix. It checks the result against three literals and then picks WritePdf, WriteSvgPages or WritePngPages through an if/else chain. WritePatternLegend takes a QString type too, so its callers pass raw strings like "pdf" and it probably repeats a dispatch of its own. I want a small enum next to the page writers in PageOutput, with one function that parses a type name or falls back to the suffix, and one that writes files of a chosen type. That makes a misspelled type a parse failure at the edge, not something a writer has to handle. I prefer this to a shared string-validating helper, because that would still pass strings around.

The parse now lowercases the explicit type as well as the suffix. If neither names a known type, it returns false, and ExportPages keeps its error message and exit code 2. The legend header must include PageOutput.h and change its signature. Its command caller needs a look. The legend tests should pass the enum values, and a test should pin suffix fallback and case handling.